Test fixtures across the suite build their starting directory trees line by line: one call per folder with mkpath, then one TestFiles::write or touch per file, each with full path concatenation. This setup is noisy and repeated in many tests, so it hides what each test actually starts from. I want a compact, declarative way to describe a tree of folders and files, with optional contents, so that fixtures read at a glance.

In this file, newItemsTakeTheNextFreeNameAndCanBeUndone and pastedCopiesAreSelectedAndUndoTrashesThem each build their fixture by hand. They wrap QDir().mkpath calls in QVERIFY, then call TestFiles::write on dir.filePath(...) with a QStringLiteral path and some contents. The other test files repeat the same pattern, sometimes with touch and sometimes with a root string joined to a "/..." suffix. I am switching all of them to TestFiles::createFiles(root, entries). Each entry gives a path relative to the root, plus optional contents. A path ending in "/" means a directory. With u""_s literals this fits on one or two lines, and I need to add using namespace Qt::StringLiterals at the top of this file.

I keep one helper and do not write a local lambda in each test, because the same shape turns up in many files. It has to handle a few cases. A file entry inside a folder that has no entry of its own, such as "trip/b.MP4", still needs its parent folders made; I should check that the helper does this. An entry with no contents should give an empty file, the same as touch. Nested folder entries like "sub/inner/" have to work too. The helper also has to report its own failures, since the QVERIFY around mkpath goes away here, so I should check how createFiles flags a failed mkdir or write. The assertions on names, selection and undo should not change, and both tests should pass unchanged on the new setup.